A reader that needs many attributes of one XML element (such as the map landmark reader) currently calls ScanForXMLAttrib once per name, and each call rescans the whole attribute text. It should be possible to get every attribute of an element in a single pass. They should come back in document order, repeated names included, and be read exactly as ScanForXMLAttrib reads them.

Today ScanForXMLAttrib walks the attribute string with streamio::ScanXMLAttribToken until it meets the requested name. It stops with an empty result at the first malformed pair. So a reader fetching a dozen attributes rescans the same text a dozen times. The fix is a companion, ScanXMLAttribs, that runs that same token loop once. It collects each name and raw value as a pair, in order, and stops where the tokenizer stops returning 0. Reusing ScanXMLAttribToken, rather than writing a separate parser or returning a map, keeps the semantics identical. Names stay as written, values stay unescaped, duplicates are kept, and a malformed pair cuts off everything from it onward.

The header needs the declaration and <utility>. The test should check that every pair agrees with ScanForXMLAttrib on assorted inputs (spaces around "=", a quoted "=", an empty string, a bare flag). It should check that "a=1=2 b=3" yields nothing, and that order and repeated names are preserved.